The main window is still only a shell. It holds a few state values that other windows share and two menu items, but it has no playlist list, no player, no toolbar, sliders or status bar, and no menu bar with commands. So nothing can actually be added, played, skipped or saved. The main window should become the working player: show the playlist rows, play them under the chosen playback and playlist modes, keep random history and a "Play Next" mark, and offer the full menu bar. The other windows need all of this to be available to call.

Right now the class declares its shared state (AppIsActive, CurrentTrack, PlayerState, PlayNextIndex, the random-history counters, the resume fields, NowPlayingInfo) and just two actions, mnuAlwaysOnTop and mnuSwitchToMiniMode. Those two pointers have no initializer, so until something assigns them their value is indeterminate. Any window that checks them too early reads garbage. There are no controls, no handlers and no player, so the window can't do its job.

I'll give the class its whole interface in one go: the toolbars, combo, sliders, the ListView, status-bar panels and timers as public members, then every menu item, then the handlers grouped by concern. Every pointer defaults to nullptr, which also fixes the two existing ones. The implementation is too big for one source file, so I'll split it across FrmMain.cpp, FrmMain_Playlist.cpp, FrmMain_Playback.cpp, FrmMain_Commands.cpp and FrmMain_Timers.cpp. The header comment will say which file owns what. I'm choosing this over pulling a separate playlist or playback controller out of the window. The other windows already reach into the main window's members by name: the menus window's new right-click menu carries its own Play Next item, and the mini window reads the mode items. Keeping the handler names close to their controls (mnuPlay_Click, tmrPosition_Timer, cmbPlaylists_Click) also keeps each command easy to find next to its menu item.

The playlist is the rows of lstvPlaylist, reached through rows(). CurrentTrack and PlayNextIndex are 1-based row numbers, and they have to survive sorting, shuffling, moving and removing rows. So each one is backed by a row key, m_currentKey and m_playNextKey, and followRows() re-derives the numbers after the rows change. PlayNextIndex is 0 when no row is marked. RandomHistory becomes a QStringList whose entry 0 is always empty, which keeps the existing 1-based count and cursor meaningful. ResumePosition is whole seconds, and the comment will say so. The player itself is hosted by the video window, so wmpPlayer() returns a reference to that control rather than the main window owning a second one.

Some edge cases need explicit handling. A playlist made entirely of "Skip" rows could keep handing off to the next track forever. m_skipHandOffDepth and m_songStartedSinceHandOff exist to stop that. The ID3 readers are only needed when tags are read, so they live behind unique_ptr, created on demand by id3v1() and id3v2() and dropped by releaseTags(). That only works with the classes forward-declared here and the destructor defined out of line in a source file that includes them. ~FrmMain is already declared, so that fits.

Other pieces have to come with this. Playback calls into the tracking and lyrics windows, so they need tracking_Add, lyrics_OpenFile and lyrics_Close, even if these are empty for now. The menus window gains the right-click menu and the Send To playlist list, which lists the Playlists folder through a new files::listFolder. The now-playing popup probably closes itself from inside its own handler, which is what the new Forms::unloadLater is for. I should also check every user of mnuAlwaysOnTop and mnuSwitchToMiniMode: they must now tolerate nullptr before the menu bar is built.

Tests will use the fake media player, which the test setup installs through setMediaPlayerFactory. They should pin down four things. First, that CurrentTrack and PlayNextIndex follow their rows after sorting or moving, and that the index drops to 0 when a marked row is removed. Second, that a playlist of nothing but skip rows ends instead of looping. Third, that RandomHistory keeps its empty entry 0 across resets. Fourth, that stop, next and the playlist end modes leave PlayerState at the documented 0, 1 and 2 values.